When a pole used as one of the three raster calibration points is renamed, the study workbook's "Calage Raster" sheet still names it by its old name. After the next save and reopen, the point no longer finds its pole and the calibration is lost. A renamed calibration pole should keep its calibration point across save and reopen.

Today LitCalageRaster reads the three pole names from column A of the calibration sheet, from row 6 onward. It resolves each non-empty name straight to an index with Graphique::IndiceSupport and then drops the text. Only ggCalageAppui, ggCalageX and ggCalageY survive. A rename in the pole editor has no name to update, and nothing writes the sheet back. To fix this, I keep the names as read in a new global, ggCalageNoms. The rename code can then move an entry from the old name to the new one, and the save of the study workbook can write the current names back into the sheet.

In this file, the read stores each row's name, including an empty one for a row with no pole. When no calibration sheet is present, the read clears all three names alongside ggFichierRaster, and videCalage clears them too, so no names from an earlier study survive. Elsewhere the work is:
- declare and define the global;
- reset it with the shared state;
- set it when the calibration is exported;
- update it on rename;
- write it back on save.

A test should rename a calibration pole, save, reopen, and check that the sheet names the pole by its new name.